In the Boys and Girls game the researcher records what the child said by pressing B for "boy" or G for "girl". These letters are fixed and only make sense in English. A researcher running the game in another interface language, or with another keyboard layout, has no say in which keys are used. The keys should follow the interface language by default, and a researcher should be able to pick a different pair in the settings. The pair in force should go into the session record, so the data shows which keys produced each response.

Right now the Stroop logger holds a fixed table that maps Qt::Key_B to "boy" and Qt::Key_G to "girl". The settings store has no entry for the keys, and the session record has none either. The file's words are meant to stay "boy" and "girl" whatever the keys are. Only the keys should change. I plan to put the knowledge of key pairs in one place, StroopKeys, which gives the allowed choices, parses a stored text such as "J/M", labels the keys, and picks the pair in force from the stored choice and the current language.

In the settings I add a stroopKeys text value whose default is empty, meaning "follow the language". storedValueUsable should accept only an empty string or one of StroopKeys::choices(), so a stale or hand-edited value falls back to the default instead of producing an unusable pair. For the settings screen I offer stroopKeyChoices() as a list of {value, label} maps. The label joins the two key labels with " / ", so QML needs no knowledge of key codes. The property needs a change signal.

Elsewhere, the logger builds its keys from the setting and the language. ShellInterface records the resolved pair rather than the raw setting, so an empty choice is written as the actual keys. SessionSettings gains an optional stroopKeys field, which older records lack. Tests should pin these things down: an invalid stored value is rejected, every choice parses and has a label, the JSON round-trips with and without the field, a non-string value is refused, and word() maps only the two keys in force.